Today the tool only knows the offsets that ship with it in offsets.ini. A user cannot keep their own sections for a ROM the shipped file lacks or gets wrong, for instance offsets worked out for a hack. Lookups should first check the user's own offsets.ini in a per-user data folder, following XDG_DATA_HOME with a fallback to ~/.local/share, and use a section found there in place of the shipped one. Callers also need to ask whether a section exists at all, and to read the items each town's mart sells in the unchanged games.

DataFiles holds a single folder today. itemData and shopOffset always read offsetsFile() under it, and there is no way to ask whether a section exists short of reading a key and getting "error" back. Identification now prefers the item table it finds through the ROM's own references and falls back to the data file's offset. For that it needs to know whether the section exists before trusting the value. Users who save sections from discoveries need somewhere writable that overrides the shipped file, because the install folder may not be writable.

I'll add a second folder, userFolder_, that defaults to empty so existing single-argument construction still works. A private offsetsFileFor(section) returns the user's offsets.ini when that folder is set and the file holds the section, and the shipped file otherwise. The section is the unit of override. A user section replaces the shipped one completely rather than being merged key by key, which keeps the behaviour easy to predict. hasSection goes through the same choice. shopCount, cityName and the new martItems read settings.ini and names.ini, which stay shipped-only. locate() and the --data option both pass userDataFolder(), and withUserFolder lets tests swap in a temporary folder. userDataFolder() takes XDG_DATA_HOME only when it is an absolute path (it starts with '/'). Otherwise it uses HOME/.local/share, and it returns an empty path when neither applies, which turns the override off.

Tests should check that a section in the user file wins over the shipped one, and that a section missing from the user file falls back to the shipped one. hasSection should be true only when some file holds the section. An empty user folder should behave exactly as before. martItems should read the right MARTS-<family> key.